The test VFS can fail writes as a full disk, a read-only file system or a failing device, but it cannot make the library's database look corrupted. Tests need that case too. They should see downloads and batch writes fail with SQLite's "malformed" message, and then recover once the fault is cleared.

Today the injected() helper turns the current fault into a return code: diskFull, readOnly and ioError each map to some error code, and it counts the failure. readFile always passes straight through to the real file's xRead. So I add a corrupt fault whose injected code is SQLITE_CORRUPT, which SQLite reports as "database disk image is malformed".

A corrupted file also has to fail reads, so readFile checks for corrupt and returns the injected code. I could scramble the buffer instead, but then garbled pages would sit in SQLite's page cache. The connection might keep seeing them after the fault is set back to none, and the recovery the tests expect would break. Failing the read keeps the cache clean.

The header comment and the Fault enum need the new value. I also need to check that the write, sync and truncate paths treat corrupt as a fault and do not pass through. The download test and the lost-records test should each add a corrupt case that expects "malformed" in the reason, and they should check that a rerun completes once the fault is off.